Unit search does more work than it needs to. Each unit's symbol and bare name are stored as separate search keys in the same folded text that a filtered search scans. Both already appear inside the unit's full name, so every search reads that text two or three times per unit. Filtering runs on each keystroke in the unit dialog, so this waste is felt. The search should scan each piece of text only once. Results must stay the same: a symbol or bare name still ranks as exact, same case, prefix or suffix, exactly as it does today.

Today the constructor calls AddKey for every name a unit has: the full name, the symbol and bare name when they differ from it, and each alias. AddKey appends the folded text to folded_ and pushes the key onto keys_. Find walks folded_ looking for the filter and maps each hit offset back to a key, so it depends on keys_ being in folded_ order. A symbol like "km" inside "kilometre (km)" is therefore folded and scanned twice. Whenever the filter occurs in a symbol or bare name, it also occurs in the full name, so those extra scans never find a unit that the full-name scan would miss. They only add ranks.

My plan is to move symbols and bare names out of the scanned text and into a separate foldedParts_ string. AddKey becomes MakeKey, which returns a key instead of pushing it. The constructor pushes names and aliases straight onto keys_ and collects the parts in a side vector. Once all units are done, it appends the parts after the names and aliases, so keys_ still matches folded_ order for the part Find scans. A new unitParts_ records each unit's part range. Its offsets start from zero and get shifted by the count of names and aliases. I also check that the combined size fits in 32 bits. FoldedKey chooses its buffer through IsPart, so every user of a key's folded text has to go through it. KeysStarting currently indexes folded_ directly by Fold and must switch to FoldedKey, because the sorted keys now include parts. Rank has to loop over both ranges.

Find still has to rank the parts, since an exact symbol must beat a substring of the full name. I could run a second scan over foldedParts_, but that is the cost I want to remove. Instead, when MakeKey builds a full name, it records where the symbol and bare name sit inside the folded name, as begin and end uint16_t offsets found by UnitSymbol and UnitBareName on the folded text. It only does this when the folded name fits in uint16_t and the part is non-empty and shorter than the whole name. When Find meets a Name key, it checks those two slices against the filter. Equal size and equal text mean Exact, or SameCase if the raw symbol or bare name equals the filter. Otherwise the slice is checked as a prefix, then as a suffix. Parts never need Substring, because the full name already gives at least that. A rank from a part clears alias, just as a name does.

Find also used to seed its current unit with keys_.front().Unit. The front of keys_ is still a name, but I would rather start from an explicit none value so the first key always triggers the unit switch. I expect flush to do nothing while best is still None, though I should confirm that. In KeyRankAt and the part checks, I compare the last byte before comparing the whole suffix, which is a cheap early exit.

One thing needs a look: the folded symbol taken from the folded name has to equal what folding the raw symbol would give. If UnitSymbol splits folded text at a different place than it splits raw text, ranks would shift.

Tests should confirm that Find gives the same hits and order as before. That covers a filter equal to a symbol, both in matching case (SameCase) and in other case (Exact), and a prefix and a suffix of a bare name. It also covers a unit where an alias and a part tie, and a unit whose symbol equals its full name. Rank should agree with Find for every unit, and a prefix lookup through KeysStarting should still return symbol and bare-name keys.